Importing a contacts file back into the book it came from is far slower than it should be. Every line's number is already in the book, so every line is refused. Yet each refusal still reads through the whole book for the contact's name. On a large book this makes a re-import crawl.

A line whose number is already taken should be refused quickly. The renaming behaviour for a new number under a taken name, in a book that keeps names unique, must stay as it is. The re-import case also needs a benchmark so it can be watched.

Today `importarLinea` tries the insert into Abonados and treats any failure as a possible name clash. It then runs name lookups built on `UCASE(alias) = UCASE(?)` to find a free prefixed name. That comparison probably cannot use an index, so each lookup reads every contact. When a whole file is re-imported, the insert fails because the number (Codigo) is taken, not the name. The work scales with lines times book size, all to produce a rename that is refused anyway.

I will first ask whether the number already exists, which is a cheap lookup by Codigo. The rename path then runs only when that count is zero. That means the refusal must have come from the name, in a database that keeps names unique. I prefer this to speeding up the name lookups, because the name search is simply wasted work whenever the number is the cause.

One consequence needs care. The hostile-texts benchmark path "import a contact whose name is taken" used a taken number, so it would no longer reach the rename code. It has to use a fresh number, create a unique index on Alias, and clean up both numbers afterwards.

A unit test should pin down the behaviour in a book with unique names. A new number under a taken name, matched case-insensitively, is stored under the next free suffix. A line whose number is taken is logged as not imported and not renamed.

The new benchmark builds a book of 50,000 contacts whose numbers carry the 0034 prefix. It writes the first 2,000 as file lines without the prefix and re-imports them, clearing the log outside the timing. Afterwards it checks that the book still holds exactly 50,000 contacts.